The sync state only records whole-second times and sizes for each file. An edit made within the same second that leaves the size unchanged, on either the drive or the local disk, is therefore not seen as a change, and the new content is never transferred. The state should hold enough to detect such edits. Databases written by the current version must still open with their rows kept, and they should fall back to the old comparison.

Today a BaseEntry row carries path, is_dir, and optional remote and local sizes and times in seconds. StateDb::open creates the `entries` table with those six columns. The planner decides "unchanged" by comparing size and seconds alone, so a same-second, same-size edit goes unnoticed. I want four more optional values in the struct. The first is the drive's entity tag, stored as written with any "W/" prefix. The others are the local modification and change times in nanoseconds, and the inode. I give them `= {}` defaults so that existing initializers that list six values still compile. The defaulted operator== picks the new members up automatically. The rows and the table comment must say that these values are empty in rows written earlier, and that the pass then compares only sizes and seconds.

Existing databases are the main edge case. Recreating or rejecting an older table would throw away the base and force a full resync. So open should add each missing column with ALTER TABLE, which leaves it NULL in existing rows. The header comment on open needs to say this. The select and upsert statements need all ten columns. Tests should cover four things. A row holding every new value, including an inode above 32 bits, must round-trip exactly. A folder row must have all values empty. The stored schema text must gain the added columns. An older-format file must reopen with its rows intact and the new values NULL, and values written after that must survive another reopening.